The tmux test helper starts tmux with its own posix_spawn, pipe and poll loop, and it decodes wait statuses by hand in two places. The process library already runs commands and captures their output, and the other test helpers and the osascript shim are moving onto it. This copy should move too, so there is one place that spawns children and reads their output, and one shared meaning for exit statuses. Tests must still never reach the user's own tmux server, and failure messages must still report the exit status and stderr.

Today `run` in the tmux support file builds its environment by copying `environ` and dropping every entry that starts with "TMUX". It opens two close-on-exec pipes and calls `posix_spawnp` with stdin set to /dev/null. It then polls both pipes until they close, reaps the child with `waitpid`, and turns the raw status into an exit code, or 128 plus the signal number. `zombie_exit_status` repeats that same WIFEXITED/WTERMSIG decoding on the status it reads from /proc. All of this duplicates what `orvo_sys/process.hpp` already offers through `run_and_capture`, `Output` and `ExitStatus`, so I want to delete the local copy.

The awkward part is the environment. The `Command` I build has an `env` field, but the point here is to remove inherited variables, and I don't want to depend on exactly how that field combines with the parent's environment. The sibling osascript test gets a precise environment by running `env -i` with the variables it wants. I'll use the same trick in reverse. The program is `env`, and for each inherited entry beginning with "TMUX" I add `-u NAME`, where NAME is the text before '=', or the whole entry if it has no '='. The real arguments follow. The prefix test stays exactly as it is, so TMUX_PANE and the like are still removed along with TMUX itself.

Wrapping in `env` changes what "cannot start" means. If `run_and_capture` itself fails, only `env` failed to start. I'll still throw a runtime_error naming `args[0]` and include the library's error message. If tmux is missing from PATH, `env` reports that on stderr and exits nonzero, and the tmux wrapper reports it as an ordinary failure. That is acceptable for a test helper. I also need to check whether `run_and_capture` gives the child a null stdin by default, as the old code did. A tmux client left on the test runner's terminal could behave differently.

For status numbers I'll add a small `status_number(ExitStatus)` that returns `code()`, or failing that 128 plus `signal()`. This keeps the old convention for the error text. If neither code nor signal is present, the helper returns 128. The raw status has only those two meanings after a real exit, so that case shouldn't come up. `zombie_exit_status` can wrap its parsed integer in `ExitStatus{...}` and go through the same helper. This assumes `ExitStatus` is built from a raw wait status, which is how the library uses it.

`Tmux::tmux` now takes a `sys::Output`. It checks `status.success()` instead of comparing an int with zero, and it formats the number with `status_number`. The message keeps its shape: "tmux failed (N): " followed by the command line and stderr. The fcntl, poll, spawn, wait, array, cerrno, cstdlib and cstring headers go away. I need to confirm that `unistd.h` and the `environ` declaration are still needed, since the environment scan still walks `environ`.

The existing tmux-backed tests are the check. They must still start a private server on a unique socket, capture panes through stdout, and surface tmux errors with a nonzero status and stderr. A test run from inside tmux is the case that matters most: it must not touch the user's server, which proves the `-u` removal works. A zombie whose process exited on a signal should still report 128 plus the signal.